The alternating benchmark that compares raw-socket queries with viQueryf is not a fair comparison. It opens one raw connection and then one VISA connection, so each kind always holds the same place in the responder's poll list. Any gap in latency or CPU time may come from that place rather than from the VISA layer. I want both kinds to meet the same conditions, so the numbers reflect what the library itself costs. The benchmark should also still finish in about the same time.

BM_AlternatingRawAndViQueryf opens a RawClient and then a VisaClient. Each iteration runs a block of kBlock queries on the raw client, then a block on the VISA client, and records per-query latency in vecRaw and vecVisa and block CPU time in dRawCpu and dVisaCpu. Swapping the block order would not fix the bias. The position that matters probably comes from connection order, which is fixed at open time. Reconnecting every iteration would pull connect cost and noise into the measurement. So I open four connections in mirrored order: raw1, visa1, visa2, raw2. Raw holds the first and last slots and VISA the two middle ones, which gives both kinds the same average position. I run the blocks in that same order, so each iteration is ABBA, and this also balances any drift in machine load inside an iteration.

Both connections of a kind feed the same latency vector and the same CPU accumulator. The skip on failure now has to check all four connections. Each iteration now does four blocks instead of two, so I lower the iteration count from 300 to 200. That gives 400 blocks per kind, up from 300, which keeps the runtime reasonable. A check worth keeping is that vecRaw and vecVisa end up with equal sample counts. This benchmark is probably where the memchr-based end-byte scanning in the scan source should show up.